Several test files have drifted from the project's formatter style. In the value-text tests, the tables of accepted inputs for integers, doubles and booleans are hand-wrapped, so running the formatter rewrites them. Other test files have the same problem: an include out of order, an assertion line that is too long, and a misaligned trailing comment. The wanted outcome is that the formatter leaves every test file untouched. Formatting-only churn should not turn up in unrelated reviews, and no test's behaviour may change.

The three case tables in the ValueText tests are brace-initialised arrays of a small Case struct. They sit in IntegersAcceptLeadingSpacesAndSignsWithin32Bits, DoublesUseThePointAndAcceptExponents and BooleansAreNumbersOrTrueFalseInAnyCase. Right now each is wrapped by hand, several pairs to a line with ragged breaks. The formatter's rules for braced lists disagree with that. For the integer table, where the entries differ a lot in length, it wants one entry per line. For the double and boolean tables it wants an aligned, column-packed grid. I take the formatter's output as it is, rather than forcing a layout of my own with a trailing comma or an off/on guard. That way future runs stay stable and there is nothing special for readers to puzzle over.

The contents must stay exactly the same. Every string and value keeps its place and order, including "-2147483647 - 1", " 1e3 " with its surrounding spaces, and "007". The loops over ok and the lists of bad inputs stay untouched too. Only whitespace and line breaks move, so the assertions behave as before.

The same cleanup applies to the other test files that drift. In the response-reader test, the RpcNumberText include moves into alphabetical order among the xmlrpc headers. In the HTTP client test, the long bind assertion wraps its strerror message onto a continuation line. In the ISO 8601 table, the negative-day comment aligns with its neighbours. There may be more files with drift, and I still need to check. There is nothing new to test. The check is that the suites build and pass as before, and that a second formatter run produces no changes.